The MIME report that decoding writes next to the extracted parts (the ".MIME" file) has bare LF line ends. The program's other text files end lines with CR LF. The report should be stored as a proper text file with CR LF line ends so it reads consistently.

Right now DecodeToDirectory builds the report in strReport through ReportMessage and hands it straight to StoreFile. The report text is built with plain '\n' separators, so the stored file has bare line feeds. The text-line export has the same problem inside its text column, so a shared helper in the display translation code makes sense. It would append a string_view and turn every '\n' into "\r\n". I would rather keep ReportMessage emitting '\n'. AnalyseMessage probably returns that same report text for display, and in memory LF is the natural form. So the conversion belongs only at the point where the file is stored. I build a separate string, reserve some slack for the extra CRs, and write that.

The helper has to convert only '\n'. A '\r' already in the report stays as it is, so existing CR LF pairs would gain a second CR. That is acceptable because the report is generated with LF. The tests that read the .MIME file need updating. They can compare starts_with against "Header\r\n", or normalise the file through a CR LF to LF helper that flags any bare LF it finds. The helper should pin down that no bare LF survives.